When the program runs in automatic mode at logon, its messages, such as a plug-in that fails to load or a damaged store, do not reach the user as boxes the way they do in the window. At logon there is usually a display, so these messages should appear as message boxes there. They should fall back to text on standard error only when no box can be shown. The system's own error texts should show as information, and the class library's own boxes should keep the warning icon. Separately, the About dialog's value fields should show the start of a text that is too wide for the field, not its end.

Today `show_message_box` in the window library builds every box with `QMessageBox::Warning`, whatever the message is. Automatic mode never loads the window library on its normal path, so a plug-in that fails to load at logon has no box to appear in. I want automatic mode to install a message box handler, `logon_message_box`. When `why_no_display()` is empty, it resolves an entry point in the window library through `window_library_entry` and calls it. If the library cannot be found or the call does not return 0, it prints the text to stderr. The core side already passes a `kv2::MessageIcon`, so the box has to honour it. Information gives `QMessageBox::Information` and anything else gives Warning.

I load the library only to show a box and never on the normal path. Linking the window library into automatic mode would pull Qt in at every logon just for a rare error. The entry point needs a plain C signature that takes text, title and an int flag for information and returns 0 on success. That lets the caller treat any failure as a reason to fall back. Its name and function type probably belong in a header both sides share, likely the entry header that this test file starts to include. The box also takes its font from the active modal or active window, or from `dialog_font()` when there is none, because the application's default font is far larger.

For the About dialog, a `QLineEdit` given a long text leaves its cursor at the end. The visible part is then the tail of the text. The edits 1016, 1017 and 1018 should be moved back to cursor position 0 after they are filled.

In this test file I look the entry point up with `dlsym(RTLD_DEFAULT, kv2ui::kMessageBoxName)`, which shows it is exported under that name. I call it with the information flag set to 1 and then to 0, catch each box with `when_next_window_opens`, and check four things: the text, the title, the icon, and the return value of 0. In the About test I set a "release" value, build a second dialog, and check two things: that 1018 shows the value, and that all three edits report cursor position 0.